The C++ sources do not follow one layout. The width of long lines and where a wrapped expression breaks vary from file to file. Some comments that close a namespace have one space before them and others have two. Include lists are not always in alphabetical order. The code should be brought to a single, consistent format so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the LimiteDeLargo constructor sits on one long line with its initializer list. The esDigito lambda in ValorNumerico packs its whole body onto one line past the width the rest of the code keeps to. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The qWarning call in txtKES::Consultar is split at a different point than a wider column limit would choose. None of this is a bug; it is drift from a common style. The same kinds of drift show up in the other sources: unsorted includes, uneven wrapping of long expressions, and the single-space namespace comment.

I want to apply the formatter project-wide rather than hand-edit files. That way the result is reproducible and later changes can be checked against it. For this file, that means four things. The constructor initializers go one per line with leading commas. The lambda body is broken out onto its own line. The namespace comment gets two spaces. The qWarning arguments are rewrapped to fill the longer line. Every token stays the same, including the warning format string and the comparisons in esDigito. Nothing needs a new test, but the existing test suite should still build and pass unchanged, which confirms the reformatting altered no logic.